Money fields drop the currency symbol for some pinned locales. German amounts show as "1.234,50" with no euro sign, and Japanese amounts show as "1,234" with no yen sign. Users need the locale's own symbol, in the place the locale puts it, so amounts are not ambiguous.

Today the English row gets "$1,234.50", but German and Japanese come out bare. The Japanese comment gives the reason: the yen sign has no byte in the code page, so it is dropped. German loses its symbol too, probably because the money edit only knows a prefix symbol. The old MoneyEdit test even states that "a symbol after the number is no prefix" and expects the number shown with no symbol. So there are two causes. The symbol has to become the code page's byte; for the yen that means the full-width sign is matched to the code page's yen. And a locale that writes the symbol behind the number has to get it there, with a space between.

I won't just hard-code prefixes per locale. The placement should come from the locale's positive currency format, so German yields "1.234,50 \x80" and Japanese keeps its prefix "\xA5" with no decimals. The symbol behind the number raises editing edge cases: a digit or Backspace typed after the symbol has to go to the number, and typing over part of the symbol has to be handled. Pasted amounts in a foreign format should be refused rather than misread. The test pins each locale's default text. The yen expectation splits "\xA5" and "1,234" into two string literals so the hex escape can't absorb the digits that follow.